When `put`, `get` or `diff` echo a local path back to the user, they print it exactly as it was typed. This covers the "Starting upload/download" lines, the "Comparing" line, and the error text when the local download folder cannot be created. On Windows that means forward slashes, or other quirks of how the user typed it, show up in messages instead of the system's own path form. The wanted outcome is that local paths in these messages appear the way the operating system writes them. That keeps output consistent with what the OS and other tools show.

Right now these commands interpolate the raw argument strings (source, dest, localPath) straight into console output and into the `Error` built when `create_directories` fails. The actual file work already goes through `ops::PathFromUtf8`, so the program works with a proper filesystem path, but the user sees the unconverted text. The mismatch is purely cosmetic. Still, a message like "mkdir C:/foo/bar" next to an OS error message reads oddly on Windows, and the same kind of inconsistency probably applies wherever separators or encodings differ.

The simplest fix is to round-trip the typed string through the same conversion the operations use. That means `ops::PathFromUtf8` to get the path, then `ops::Utf8` to turn it back into text. A file-local helper in an anonymous namespace, say `LocalText`, keeps each call site short. I am not adding a new public utility, because only this file needs it for now. I want the conversion that matches how the path is actually used, rather than some separate normalisation such as `lexically_normal`, which would change the meaning of ".." segments. It would also make the message differ from the path the code really touches. I'd want to confirm that `ops::Utf8` gives the preferred-separator form on Windows and leaves POSIX paths unchanged.

Remote paths stay as typed, since they are not local filesystem paths, so only the local side of the `diff` line changes. The structured log fields, such as {"path", dest} and {"source", source}, keep the raw argument. That is deliberate: logs should record what the user passed. In `PutCmd` the converted text still goes through `console::Printable`, so control characters stay escaped as before.

A test should run `get` into a directory that cannot be created and check the error text, given a path typed with forward slashes. On Windows the message should use backslashes, and on POSIX it should be unchanged. A similar check on the upload start line and the local half of the diff header would pin the remaining call sites.